Building the CSS colour texts (hsl, hwb, lab, lch, oklab, oklch, display-p3 and the D65 L*a*b* line) currently creates and joins many small temporary strings for each colour. These functions run for every colour we show, and the exhaustive round-trip check runs them over every 8-bit colour, so the overhead adds up. Each text should be built in one pass with at most a single final string. The output must stay byte-for-byte the same: the same decimals, trailing zeros trimmed, "-0" written as "0", and hues of 360 or with no chroma written as "0".

Right now each text function concatenates pieces with operator+. number() formats into a 64-byte stack buffer with std::to_chars in fixed format, copies the result into a std::string, trims trailing zeros and a bare dot when there is a '.', and maps "-0" to "0". percent() wraps number() and appends "%". hueText() calls number(), writing 0 in place of the hue when the colour is achromatic, and turns "360" into "0". A single hslText call therefore makes a string for every number, one more for every "%", and a new string at each + step.

I want one object that owns a fixed char buffer and appends to it: first the function head such as "hsl(", then each number followed by its separator, then the closing bracket. I'll call it Line. Its num() does the to_chars call straight into the buffer and trims in place. It also takes a suffix, so "% ", " " and ")" are written right after the number, and percent() is no longer needed. Its hue() remembers where the number started, calls num() with an empty suffix, and if those characters read "360" it backs up and writes "0". Only str() allocates. I could instead call reserve() on one std::string and append to it, but the digits would still pass through a separate buffer before each append. Writing in place is simpler, and the chained calls read much like the CSS text itself.

number() stays part of the interface, and its rules must not drift away from the text functions. So I make it Line("").num(v, decimals, "").str() and keep a single copy of the trimming code. The old code trimmed only when the text had a '.'. In fixed format a dot appears exactly when decimals is greater than 0, so checking decimals > 0 gives the same result. The "-0" case becomes a check for two characters, '-' then '0'. This covers small negative values that round to zero at the given decimals, and also negative values whose trimmed form is "-0". A negative hue that rounds to zero goes through the same path before the 360 check.

Buffer size is the edge I have to watch. The buffer holds 160 characters, and to_chars is allowed to write only up to 8 bytes short of the end, which leaves room for the longest suffix. put() does no bounds check. So I am relying on the inputs: colour coordinates with at most six decimals and three numbers after a head no longer than "color(display-p3 ". They probably stay far below that size. I should check that nothing passes huge or non-finite values to number() from elsewhere, because to_chars failing near the end of the buffer would leave the trim reading unwritten bytes.

Each text function changes only in how it is assembled. The decimals stay the same: 1 for hsl and hwb, 3 for lab and lch, 4 for the oklab and oklch percent and 6 for their other numbers except the oklch hue at 3, 5 for display-p3, 2 for the D65 line. The achromatic thresholds stay at v.b < 0.0005 for lch and v.b < 0.0000005 for oklch. labD65Text ends with an empty suffix because it has no bracket. I also need std::string_view included. I should check that callers of hueText or percent exist only in this file, since both are removed.

For tests, the strongest check is that every text for every 8-bit colour is identical to what the concatenating version produced. The exhaustive round-trip test already goes through all colours, so I could probably compare strings there. Beyond that, I want number() cases pinned down: trailing zeros trimmed, a whole number losing its dot, a tiny negative giving "0", a hue just under 360 giving "0", and greys giving a hue of "0" in lch and oklch.